When a terminal device is opened as a serial port and then closed, it stays in raw mode with whatever line settings were applied. The terminal should be left exactly as it was found, so that a shell or console opened this way is still usable afterwards.

Right now `configure` reads the port's termios with `tcgetattr`, makes it raw, sets speed and framing if a baud rate is given, and applies it with `tcsetattr`. The original settings are thrown away. When `C_FILEIO::close` runs, it just calls `::close` on the descriptor, so nothing puts the terminal back. With a tty this leaves echo and line editing off. The fix is to keep the termios that `configure` read, keyed by descriptor, and restore it at close before closing.

A map from fd to termios is enough, since several ports can be open at once. Descriptors get reused, so the entry has to be erased on close. If `tcgetattr` fails, nothing is saved and close just closes. Closing must also go through a new close path. `C_FILEIO::close` is the caller I know of, and any other direct `::close` on a serial port probably needs checking too. A test should open a pty, alter its mode by opening it as a port, close it, and check that the termios match the starting settings.